The fake-server timeout test does not cover a server that goes quiet partway through a FETCH literal. It announces a large literal, sends only a few bytes, then says nothing. Such a server should fail with the same clear "did not answer within 1 second (SELECT" error, not hang or fail some other way.

The table in RefusedSilentAndGarbageServersFailClearlyInTime already pins the errors for a refused connection, a silent server, and a garbage reply after the capabilities. None of its entries stalls inside a literal. The case I care about is an untagged FETCH that announces a BODY[HEADER] literal of {99999} bytes but delivers only "abc". The parser then has to wait for more bytes. It probably goes back to the socket more than once for the same literal, and each of those waits must stay within the overall deadline. It must not start a fresh timeout each time or block indefinitely.

I add one scripted entry: the caps reply followed by that truncated FETCH. I expect the same message as the plain silent case, including the "(SELECT" context. That fixes both the deadline and the wording. I place it next to the silent-server entry because it is a variant of it. If the test fails, I need to check how the literal reader waits.